Two table-driven tests compare the library's integer and double text parsing with what a standard stream produces. Their case lists have been auto-formatted so that every string literal sits on its own line, which runs to dozens of lines. That makes the tables hard to scan and hard to review when a case is added or removed. I want both lists written compactly, with related inputs grouped on shared lines, and I want the formatter to keep that layout on later runs. The test inputs and what the tests check must not change.

IntegerReadingAgreesWithTheStream and DoubleReadingAgreesWithTheStream each build a std::vector<std::string> of inputs. For each input they call ParseDecimal or ParseDouble and compare the outcome with the stream's. The code formatter has put one literal per line. In the double test it also aligned every continuation line under the opening brace, so the table is a tall, narrow column. The inputs fall into natural groups, such as whitespace and sign handling, 64-bit limits, empty and junk input, exponent forms, and subnormal or overflow values. None of that grouping shows in the current layout.

Reflowing the lines by hand would not last. The next format run would turn them back into one literal per line. So I am wrapping each initializer in clang-format off and clang-format on comments. That keeps the scope to just these two tables and leaves the rest of the file formatted as usual. I could tweak the project's formatter settings, such as bin-packing rules, instead. But that would affect every initializer in the project to fix two tables, so I am not doing that. Inside the guarded block I place the literals on a few lines each, grouped by theme and kept within a sensible line width.

Nothing in the test's behavior should change. Every literal has to stay the same, character for character, and in the same order. That includes the escapes in "\t\v\f\r\n-17 }", the empty string, "   ", and the long precision strings "0.1000000000000000055511151231257827" and "9007199254740993". In the integer list the old trailing comma goes away and the brace closes on the last line. That makes no difference to the compiler. It is easy to drop or repeat an element while reflowing, so I will check that the counts match: nineteen integer cases and twenty-nine double cases.

No other code needs to change. The loops that follow each table stay as they are. No new test is needed, because these tests are the check. They should build and pass exactly as before. I will also run the formatter over the file to make sure it leaves both guarded blocks as written.